The negotiated-login settings (the login switch, the allowed mechanisms, clear-text permission, and the login user and password) are still handled directly by the frame's qelIntegerParam and qelStringParam. Their fields also sit permanently in every channel record. The login code should own these settings and keep its state apart, taking room only when a channel uses it. For that, a protocol must be able to get its state ready before one of its settings is stored. If that preparation fails, the caller of qelIntegerParam or qelStringParam should get its negative error code instead of a false success.

Today the registrations keep tables of entries for integer settings, string settings and statistics. Each table adds entries, and a find walks them and returns the first entry whose index matches. The integer and string lookups hand back only the bare store function. In the frame, storeInteger falls back to that integer store inside its default case and reports true. qelIntegerParam then turns true into 1, so an integer store can never report failure. The string path returns whatever the found store returns, or kIndexNotServed when nothing matches.

I want to move the login fields out of ChannelRecord into a separate login state that belongs to the SASL code, and only create it for channels that need it. That means something has to run before any login setting is written: it makes sure the state exists and may fail. The current lookup gives no place to hook that in. The integer store signature returns nothing, so a failure would have nowhere to go.

One option is to have every store function allocate on its own. That repeats the same step in each entry, and it would force a new return type onto every integer store. Instead I attach one optional prepare function per table when it is registered. find can pass that table's prepare back through an optional out-parameter, so statistic tables and existing callers keep their old behaviour. I will then replace the two find functions with functions that store directly. Each looks up the entry and returns kIndexNotServed, which comes from the errors header I now need to include, when the index is unknown. It then runs prepare if the table has one and returns its code if it is negative. Otherwise the integer version stores and returns 1, and the string version returns its store's own result. A prepare result of zero or more lets the store go ahead. Tables registered with no prepare behave as before.

In the frame, storeInteger becomes a switch over the frame's own settings only. qelIntegerParam tries it first and otherwise returns the registered store's code. In qelStringParam the default case calls the registered string store. The login cases and the credential fields and caps leave the frame and the record. The login module probably has to register its own tables with a prepare that creates its state, and that still needs a look. The side effect where setting the login user or password clears loginSettingsUsedBySmtp must survive in the login module's string stores.

Tests should cover several cases. A login setting on a fresh channel runs prepare and is then stored. A failing prepare returns its negative code and stores nothing. An unknown index gives kIndexNotServed for both kinds. A table with no prepare still stores and returns 1 for integers. A string store's return value is passed through unchanged.